Each module exec function currently has to check by itself that the object it receives is really a module and raise TypeError if it is not. That repetition is easy to forget in new modules. Every exec slot should refuse a non-module object in the same way, before any module-specific setup runs.

At present exec_entry<Body> only wraps Body(Handle(module)) in guarded<int>, so any exception becomes -1. Bodies like exec_pelk and exec_chain each begin with their own PyModule_Check and call py::raise_not_instance(module, "module"). That duplicated guard sits in every body, and a body that leaves it out would run its setup on an object that is not a module. Because every exec slot goes through exec_entry, the check belongs there, inside the guarded lambda and ahead of Body. Once it lives there, the per-body copies in exec_pelk and exec_chain are dead and should go. Any other exec bodies probably have the same line and still need a look.

raise_not_instance returns a value that the lambda does not need, so I discard it and return -1 directly; the error stays set. The doc comment should say that a non-module is refused with TypeError. A test should run an exec slot on a non-module object and expect -1 with TypeError, and Body must not be called. A real module must still initialise normally.